Reading a company's bank table over ODBC is slow. Today every row costs its own fetch round trip, and a large table pays for that once per row, first for the backup and again for the dry-run comparison. Queries whose columns allow it should fetch many rows per round trip. Every value must stay exact and in its row, nulls included, and a text value longer than the driver's reported column size must still come back whole. We also want counts of statements executed and fetch calls made, and timings for each phase of a company replace (connect, lock and count, read old rows, write backup, delete, insert, commit), so we can see where the time goes.

Today `OdbcSession::query` runs the statement through `executeDirect`, describes the result columns, and then loops calling `SQLFetch` once per row, reading each value separately. Each row is a round trip. The insert path already sends many rows in one `SQLExecute` with bound parameter arrays, so reading is the side that scales badly with table size. Nothing counts statements or fetches, so there is no way to check the cost from outside.

I will keep the value-by-value loop as the exact, general path, and add a block-fetching path in a separate module, `odbc::FetchInBlocks`. It is used only when `odbc::CanFetchInBlocks` accepts both the declared column types and the reading types. Bound buffers are sized from what the driver declares. The driver can guess too small; in the test, `name` is a plain `varchar`. When that happens the block fetch may truncate a value. I don't want a second, partial recovery path there. Instead `FetchInBlocks` returns nothing, and `query` runs the whole statement again value by value. That costs a re-execution, but it stays correct, and the rare case pays while the common case stays fast. To make the retry explicit and keep it from looping, I'll split the public `query` override into one that passes `Fetching::InBlocks` and an overload taking a `Fetching` mode. The retry passes `ValueByValue`. The columns and the `unreadable` map are built the same way before either path, so block-fetched results report unreadable columns exactly as before.

For costs, a `RunCosts()` counter increments `statements` in `executeDirect` and before the batched `SQLExecute`, and increments `fetches` on every `SQLFetch` in the slow loop. The block module should count its own fetches too. That module probably needs a look to confirm it does. Callers elsewhere wrap connect, lock, backup read and write, delete, insert and commit in `MeasuredPhase`.

A test should read a few hundred text rows with nulls in a `char` column, check every value and every null by position, and assert that the fetch count is small. Then it should store one value far longer than the driver's guess and assert that the fetch count grows by one per row plus the end-of-data call, with that value read back whole.